Reading a fixed-width entry at a known absolute offset in the mission stream currently means copying bytes out by hand with ad hoc bounds checks, as ReadMapInformation does. I want a reusable way to read bytes at an absolute offset without disturbing the read position, with out-of-range bytes reading as zero.

Today ReadMapInformation takes the whole buffer from c.MissionStream.bytes() and loops over its 12-byte array. For each index it computes the absolute position, and it copies the byte only if that position is non-negative and below the buffer size, otherwise leaving the zero from value-initialisation. This logic belongs in ByteStream next to ReadRecord and Remaining, because any other table lookup by section offset would repeat it. I could instead seek and call ReadRecord, but that moves position_. It is also a non-const operation on a stream that here is reached through a const Conversion, so a const peek is the better fit.

The new method writes every output byte explicitly. A byte in range gets data_ at that index and anything outside the buffer gets 0, so callers need not pre-zero. I'll add the declaration with a comment to the header and switch ReadMapInformation over. Tests should pin down a fully in-range peek, a peek straddling the end (the tail is zero), a negative offset, and that the position is unchanged afterwards.